Downloads in chat are slow: the offering side sends one 500-byte fragment per acknowledgement, and a lost packet waits a fixed two seconds before being resent. Vorn nodes should be able to agree on faster windowed transfers, with resends timed to each peer's measured round trip. A user should also be able to see how a download is going and cancel it from the UI. Leaving chat mode must not leave a download hanging, because nothing would ever end it.

Right now the chat timer runs every 2000 ms and, besides reading the settings, only calls TickPending, and only while chat mode is on. TickPending resends any record older than kRetransmitAfterMs. Resend timing will move to a per-record deadline taken from the peer's round-trip estimate, so the timer has to run far more often; kTimerPeriodMs becomes 50. The same tick should also drive the download: progress lines, and whatever stall handling the download needs. So ChatTimerTick returns early outside chat mode, then runs TickPending and TickDownload. That has a consequence. LeaveChatMode resets the timer, so a download still running at that point would never be ticked again. It therefore has to call CancelDownloadLocked before it clears the correspondents.

Capabilities go out in every chat header. OwnCapabilities reports kWindowedTransfer when the windowedTransfers setting is on. ReadSettings already loads beepOnPrivate into an atomic on each tick, so I cache this setting there the same way. What peers announce is stored in a PeerCapabilities table. If the node shares one with its other extensions, it comes in through ChatOptions; if not, the chat uses a table of its own. The progress_lines option also comes from ChatOptions.

Tests should check these things:
- Leaving chat mode during a download cancels it.
- The timer does nothing outside chat mode but read the settings.
- The announced capability bit follows the setting after a tick.